A program started in the background of a terminal, for example under `timeout`, does not end cleanly on SIGTERM. While its signal handler puts the terminal settings back, it gets stopped by the terminal and never dies. It should end on the signal and leave the terminal restored.

Today `restore_terminal_now` writes the saved bytes to the terminal and calls `tcsetattr` from inside the signal handler. When the process is not in the terminal's foreground process group, the kernel probably answers those writes and the `tcsetattr` with SIGTTOU. `timeout` runs its child in its own group in the background, and so does a shell's `bg`, so in those cases the process stops in the middle of the handler, before the SIGTERM can finish it. My fix is to ignore SIGTTOU for the length of the restore and then put back the previous action, which is how less and top get their writes through. I do this only when the first `sigaction` succeeds, and I keep errno saved around it all.

For the test, I run the program in a pane under `timeout 3 env -u NO_COLOR`. It must end, exit with status 124, and leave the terminal restored. I also add a comment in the test explaining why the case matters.